In the Art-Net/reader-record fuzz target, a seed that hits neither a valid Art-Net timecode nor a reader record still passes quietly. That seed gives the fuzzer nothing to grow from. When the seed check runs, such a seed should fail loudly, as it now does in the other decoder targets.

Right now this target parses the datagram with ParseArtTimecode and ParseReaderRecord, then runs WholeAndCut over a ReaderRecordStream and throws the result away. So nothing tells me whether a given seed ever produces a timecode or a record. The other targets are getting the same treatment. WholeAndCut returns the summary of the whole stream, and SeedReaches aborts only when ONDREL_FUZZ_SEED_CHECK is set, the input is non-empty, and the target code was not reached. The empty-input exemption is there because libFuzzer runs an empty input before the seeds.

This target covers two parsers, so requiring both would be too strict. I count the seed as reaching if the Art-Net parse status is kOk or the first tuple element, RecordCount, is above zero. DroppedBytes does not tell me anything about reaching. To check it, run the seed corpus with the variable set: a seed with neither should abort with "a seed does not reach an Art-Net timecode or a reader record", and the same corpus without the variable should behave as before.